The modelling sources do not follow one formatting style. Some constructors and short functions are squeezed onto a single line, and brace initializers lack inner spaces. Other code in the same files uses full brace blocks. I want every function body in its own brace block, constructor initializer lists broken onto their own lines, and braced initializers padded with a space inside each brace. That makes the files consistent with each other, easier to read, and cleaner to diff later. Behaviour must not change.

Right now TMdl's helpers mix two styles. RangeUsable, the TMdl constructor, HitTest and MoveHandle are written as one-liners with the body on the signature line. ToArea and Polylines build points with tight braces such as {m_left + column, ...}. The multi-line functions around them, like BeginEdit and Translate, already put braces on their own lines. The derived model classes have the same mix: TMdlLineaire, TMdlSinusPure and its subclasses, and TMdlExponentiel. That points to the code having been formatted under an older setting, or partly by hand.

The fix is to apply one consistent layout everywhere rather than touch individual spots. Function bodies get their own brace lines. Initializer lists start on a new line with a leading colon, and each later member gets a leading comma. Braced lists get spaces inside the braces. Long calls wrap after the opening parenthesis instead of lining up under it, as in the minmax_element call in VisibleEnds. Hand-editing only this file would leave its siblings inconsistent, so the linear, sinus and exponential model files change along with it. If the project has a formatter configuration, it probably needs a look so it doesn't reintroduce the old style.

The risk is near zero. No token changes except whitespace and line breaks. I need to make sure comments, such as the one on kOffsets, stay attached, and that the member order in initializer lists still matches declaration order. The existing tests should pass unchanged. The useful check is that the project compiles warning-free and that a formatting check reports no further differences.